Laying a run of glyph rows into the charset from a given character is coded separately in the editor's PSF import, the converter and the glyph file loader. One clipped behaviour is wanted everywhere, so these paths fill the charset identically and cannot drift apart.

Today `Editor::ImportPsfFont` works out the room left from `CurrentChar` as `(kGlyphCount - first) * kGlyphBytes`. It then copies the smaller of that and the font's glyph bytes to `GlyphAt(state_.charset, first)`. The converter's `LayGlyphs` repeats the same arithmetic and keeps the count taken. It needs that count for its read range and its "holds" note. `LoadGlyphs` instead copies every byte read to `charset.begin() + currentChar * kGlyphBytes` with no clamp. Whether an earlier check bounds that still needs a look. I could leave these inline copies alone, but then they drift, as the loader already has.

I'll move the clipped copy into the glyph file module as one function that returns how many bytes it laid. The converter can keep its range and note from that count, and the editor can ignore it. This file then includes `files/glyph_file.h` and no longer needs `<algorithm>`. A test should pin three cases: more rows than fit, which stop at the charset's end and return the room; fewer rows, which return their own size; and `first` at the last glyph, including a trailing partial glyph.